The payment-management dialog (入金管理), like the other receipt-list dialogs, can only be built by handing it the whole receipt search window. It reaches into that window to read the payment-method list and to raise the refresh flag. That ties the dialog to one screen's header, makes it impossible to open or test without building that window, and drags the search screen into every dialog that includes it. The dialog should depend only on the small set of shared receipt-list values it actually uses. Its behaviour must stay the same.

Today frmKanri takes a frmKensaku pointer, keeps it as m_owner, and uses it for exactly two things. FillMethodNames reads pstrSiharaiString to build the grid rows, and cmdEnter_Click sets pbytRefresh to 1 after copying the managed marks into gstrSiharaiTable. Everything else in the dialog is self-contained. Holding the concrete window type for two fields forces the include of frmKensaku.h. It also means constructing the dialog requires the full search window.

The window's public properties (pbytSetFlg, pstrSiharai, pstrDate, pbytAllSet, pbytMailSet, pstrSiharaiString, pbytRefresh) are being moved into a ReceiptListProperties struct, which frmKensaku inherits publicly. So I change the constructor to take a plain QWidget owner for parenting, plus a ReceiptListProperties reference, stored as m_list. A reference fits better than a pointer here. The dialog is always modal inside the window's lifetime, and there is no "no owner" case to handle. The QWidget stays separate because parenting and the data channel are different concerns. frmKensaku can pass itself for both, since it converts to each base. I considered a const reference like frmDispSiharai gets, but frmKanri writes pbytRefresh, so it has to be non-const. The header forward-declares the struct instead of frmKensaku. The constructor loses `explicit`, since it now has two parameters.

While in the file, NameControl calls move from DialogSetup to ScreenSetup, matching the sibling dialogs. DialogSetup is still included for Prepare, and also for whatever other helpers the file uses. I should check that ScreenSetup::NameControl behaves the same, including the indexed overload frmAllSet uses, so object names stay stable.

SetManagedMarks closes its recordset by hand after a conditional read. If Eof or Fields throws, Close is skipped. I'll scope the recordset in a block with a RecordsetCloser so it closes on every exit path. The read of NYUKIN_NOMANAGE is unchanged: stored stays empty when there is no row, and SplitTabList then gives no exempt names. Only the closing moves.

Callers in frmKensaku that construct frmKanri, frmAllSet and frmDispSiharai need updating to pass (this, *this). frmAllSet also drops its eventFilter for DateBoxFocus, but that is its own change. I should grep for any other construction sites and for leftover frmKensaku.h includes in the dialogs.

A test should open frmKanri against a bare ReceiptListProperties with no window. It should set pstrSiharaiString to a tab list and check that the grid rows match it. It should confirm that OK sets pbytRefresh to 1 and updates gstrSiharaiTable for changed rows, while Cancel leaves pbytRefresh untouched. A recordset that throws during the read should still end up closed.